With a large size hint, or a large first input, the node array's blocks become huge. Each block is zeroed whole when it is made, so a large input can pay to zero most of a last block it barely uses. Blocks should stay big enough to amortise allocation, while the unused tail remains a small fraction of what the input takes.

Today node_block_shift returns the number of times the hint can be halved while it is above 1, so a block holds the largest power of two not above the hint. A hint of 1000 gives 512 records, and a hint of 40000 gives 32768. Since the hint is about twice what a large input takes, and blocks are zeroed whole when made, the unused end of the last block can be as large again as the records actually used. For inputs above 2048 records I'd rather bound that waste than shrink every block. So above 2048 I size the block from a sixteenth of the hint, never below 2048. A block is then at most the larger of hint/16 and 2048, which for hints of 32768 or more is about an eighth of the records taken.

Below 2048 nothing changes. The step at the boundary is continuous, since 2049 still yields 2048-record blocks as before. Small hints like 1000, and the no-hint cases where the first input sets the size, keep their present blocks. I'll add test cases with a tiny input: hint 4096 and hint 40000 should both give 2048-record blocks, and 1<<16 should give 4096. I'll also update the test comment to describe the sixteenth rule.